Every message a Qt socket sends makes our epoll event dispatcher change its epoll registration twice: the socket enables its write notifier when data is queued and disables it once the data is flushed, and each change costs an epoll_ctl() system call. A socket is almost always writable, so this is pure overhead on the busiest path. Enabling and disabling a write notifier on a writable socket should not touch epoll. Notifiers must stay level-triggered, fire in the same order as now, and never make an idle loop spin. A full socket should still wake the loop once it drains.

Today registerSocketNotifier and unregisterSocketNotifier both end in updateWatch, which recomputes the event mask from the three notifier slots and calls epoll_ctl whenever the mask changes. A write notifier maps straight to EPOLLOUT, so each enable and each disable of a writer is one system call. processEvents then calls epoll_wait and activateSocketNotifiers, which lists the ready notifiers in m_pending before running any of them, because a handler may start a nested loop that reuses the event buffer or delete a notifier.

Keeping EPOLLOUT registered all the time, the first alternative that comes to mind, does not work: a writable socket with level-triggered EPOLLOUT wakes epoll_wait on every pass. Edge-triggered EPOLLOUT breaks the level-triggered semantics the dispatcher promises. So I ask first and register only when needed. A newly enabled writer whose socket is not already watched for EPOLLOUT goes on a list, m_writeChecks, and its Watch records this with a checkWrite flag. At the start of each pass, one poll() with zero timeout covers every listed socket. A socket that reports POLLOUT, POLLERR or POLLHUP gets its writer activated and stays listed, so it is asked again next pass as level triggering needs. Any other socket, whether full, or POLLNVAL, or every socket when poll() fails, drops checkWrite and goes through updateWatch into epoll. For a bad fd, epoll_ctl then reports the error as it would have at registration.

If any writer turned out writable, epoll_wait must not block, so the timeout becomes zero. For ordering, I split activateSocketNotifiers into listReady and activatePending and append the poll()-found writers after the epoll readers, as when epoll reports a socket readable and writable at once. listReady must skip a writer whose watch has checkWrite set, so that such a writer is reported from the poll() path only. Otherwise an fd in m_unpolled, which is added as ready for writing unconditionally, would list it twice. The writers are collected before epoll_wait, and no handler runs before they go into m_pending, so the raw pointers stay valid. Deletion during activation is already handled through m_pending.

Unregistering needs care. A listed writer never reached epoll, so when the socket still has a reader or exception notifier, epoll already holds the right mask and I return without a system call. checkWritable later finds the write slot empty, clears checkWrite and drops the fd. Registering again while the fd is still listed must not append it a second time, which the flag prevents. In updateWatch the write bit counts only when checkWrite is clear. When the mask drops to zero while a listed writer remains, for example after its reader goes, the watch must survive with events reset to zero rather than be removed. When the watch is removed, the fd also has to leave m_writeChecks.

The header needs the new members, QVarLengthArray for the shared poll() array and the collected writers, and a comment explaining why writers are handled this way.

A test should put a reader and a writer on a full socket, drain the peer so the writer fires once from epoll, and have the handler disable it. Then enable, disable and enable the writer before the next pass. It must fire exactly once more, and over a quiet stretch the dispatcher's awake signal should fire only a few times. That covers the early return on unregister, the duplicate-free listing, and a disabled writer dropping off the list instead of forcing zero timeouts forever.